The GTK startup code and the content-server code don't match the project's formatting rules. Several statements run past the configured line width, and some parameter lists are misaligned. Examples are the error message built when GTK can't open a display, the call that starts the content server, the bridge dispatch lambda, and one-line if/else bodies. I want these files to come out unchanged when the formatter runs, so that later functional edits don't bring unrelated whitespace churn into review. Runtime behaviour must not change.

In Builder::run, GTK is initialised first, and on failure it returns an error string naming DISPLAY or "(none)". It then starts a ContentServer for the identifier's content host, with a handler lambda. That lambda captures the content table by reference and a shared origin string that is filled in once the server reports its origin. Later, run installs a dispatch callback that holds a weak pointer to App::Impl and forwards only while the Impl is still alive. to_http copies the response body into a std::string. None of this logic is wrong. The problem is that these expressions sit on lines longer than the formatter's column limit, so every format pass rewraps them.

My plan is to run the formatter and accept its output rather than hand-wrap or loosen the limit. That way the files stay stable under the tool. For the server start call, that means breaking after the opening parenthesis and putting the lambda body on a single line. The dispatch lambda's parameters break earlier, and the guarded dispatch call moves under its if. The same pass applies to the content server file. There, the Content-Type branch in answer gets its if/else bodies on separate lines, and the continuation parameters of ContentServer::start, which are off by one column, get realigned. That file is also gaining a stored host and a host() accessor alongside this work. Nothing in run calls it; it still derives the host through content_host.

The main risk is changing a token by accident while rewrapping, such as a capture or the argument order in dispatch, so I'll compare token sequences before and after. There is no new behaviour to test. The existing build and tests should pass unchanged, and a format check in CI would keep this from coming back.